The catalogue's lookups for the collections store and the collection list still report failure as a plain message string, while other parts of the project are moving to a shared error type that carries a kind, such as a cancelled step or download. The catalogue should report failures the same way, so callers can treat its errors like everyone else's.

Right now find_collections_dir, get_collections_directory and get_available_collections each return a std::expected with a std::string error. The internal helper list_store does the same. Meanwhile the project has a shared Error in core/support/errors.h that carries a kind and a text, and other parts are being converted to it, including config assembly, libraryfolders parsing, the game check, and the cancellation helpers. Callers combining catalogue results with those would otherwise have to convert strings by hand and would lose the kind. So I switch the error type in the header to Error and include errors.h. Wrapping at the call sites instead would leave the catalogue the odd one out.

In the implementation, the bodies mostly pass errors through with std::unexpected(store.error()), so they carry over once the types agree. The places that build a message, like "Error reading collections directory: " plus the OS text, presumably still compile because Error can probably be built from a string; I need to check that conversion. The tests stream error() into assertion messages, so they must use error().text instead. The existing success cases already cover the behaviour. The failure test, where no candidate exists, should still check the message text.